When the walk over a line's constants checks them, every hex, decimal, address or character constant has its text read twice. The walk reads it once to decide which check applies, and the check then reads the same constant again. For the record-based engines that second read is wasted, because nothing between the two reads changes the text. The walk also runs a second time during linking, so the cost is paid twice. I want the walk to read each constant once for those engines, with no change to any message or result. NH must keep its present behaviour.

Today `Walk<E>` reads the text `t` of item `i`, skips it if it is empty, and looks at `t[0]` to choose between `HexT`, `DecT`, `AdrT`, `CharT` or the fallback branch. Each of those four functions starts by calling `ItemOf<E>(cs, key, i)` again to build its own `ItemText<E>`. So every constant that reaches one of these checks is fetched twice. When called on their own, the four checks need that fetch, because there is no caller to give them the text.

The duplication cannot simply be dropped for every engine. NH keeps its constants as rows, and a check that runs earlier in the walk may trim a row. For NH, the text that `Walk` read may therefore be stale by the time a later sub-check runs, and reading afresh is the correct behaviour. For the record-based engines no check changes the text, so the copy `Walk` already holds is the right one.

My plan is to split each check into a body that takes the text as a `const ItemText<E>&` parameter, named `HexOf`, `DecOf`, `AdrOf` and `CharOf`. I keep `HexT`, `DecT`, `AdrT` and `CharT` as thin wrappers that call `ItemOf` and forward, so standalone callers keep their present behaviour. Inside `Walk` I add a `constexpr bool kRows = E::id == kEngNH` and pick at each branch: the fresh-read wrapper for NH, or the body with `t` for the others. The alternative is a cache inside `ItemOf`, but a cache would have to know when NH trims a row. A compile-time choice at the call site states the rule plainly and costs nothing at run time. I will put a short comment above `Walk` saying why NH differs, so nobody "simplifies" it later.

The bodies keep their logic unchanged. `HexOf` still has its `if constexpr (E::id == kEngNH)` branch. `DecOf` still handles a lone sign through `Say1` with `kLoneSign`. `AdrOf` still returns a positive value that makes `Walk` return. `CharOf`'s result still gates `return 1`. Both arms of each ternary return `int`, so the conditional expressions type-check. The address branch keeps `r` and its early return, and the character branch compares the chosen result with zero exactly as before.

One point needs a look. `t` in `Walk` must have the type `ItemText<E>`, or bind to it without a temporary. If it is a different type, such as a view, the conversion would build a copy anyway and the saving would shrink. Some path before `if (t.empty()) continue;` may also modify `t` locally. If that exists for non-NH engines, then passing `t` changes what the checks see compared with a fresh `ItemOf`. I need to confirm that path is NH-only or leaves `t` equal to what `ItemOf` returns. Other call sites of `HexT` and the rest should still compile against the wrappers, since their signatures do not change.

Tests should pin down three things. First, for each record-based engine, a walk over lines mixing hex, signed and unsigned decimal, lone `+` or `-`, address and quoted-character constants must produce the same messages and return values as before. Second, for NH, a line where an earlier check trims a row must still have the later constant checked against the trimmed text, which shows the fresh read is kept. Third, running the walk twice, as the link does, must give identical results on the second run.